Placing buildings, laying concrete slabs and hiring mercenaries are each checked and carried out inside the click handlers of the placement interface. The host of a network game has no shared version of these rules to run when a client's request arrives, so the two sides can disagree about what was allowed and what it cost. Mercenary hiring also never checks that the group is actually on offer. I want one authoritative set of rules for these commands, applied the same way to a local click and to a client's request on the host, while keeping today's refusal sounds and the "Insufficient Spice." notice.

Right now placeBuilding refuses unless fOnOffer passes and fCanPlace for the item's footprint returns a positive value. placeSlab builds its own test: the cell must be rock with no slab, fCanPlace with -1 must pass, the mixer cool-down p.tMixer must be zero, and the slab must be on offer. On the host it then calls ySlab::Modify and later fSyncCell, and on every side it restarts p.tMixer. hireMercenaries checks Spice against fItemCost and the mercenary player against the unit cap. It then creates the yMerc locally, charges Spice and SpentOn, and sends the created merc's Class, X, Y, SX and SY to the host. All of these rules exist only here, in interface code, and the message codes come from a header under interface/.

That placement is the problem. When a client's request reaches the host, nothing shared says whether it is valid, so each handler would need its own copy of the test, and the copies would drift apart. So I am moving the rules into players/player_commands. There will be a may-place test for buildings, a may-lay test and a lay routine for slabs, and a hire routine that returns a result the caller can turn into feedback. The same routines serve the local click and, once the host side uses them, the incoming message. The message codes move to net/game_message_codes.h, because the host needs them too and they are not interface concerns.

I could have kept the checks here and only duplicated them on the host. That is the drift I want to avoid. I could also have the host trust the client's message. That is what the merc path does today when it ships the already-built unit's coordinates. Instead, the hire message will carry the player, the item code, the pointed location and the entry point the group knows, and the host works out the entry edge itself. The hire result needs to tell apart Hired, Unaffordable, AtUnitCap and NotOffered. The interface keeps the "Insufficient Spice." notice for the unaffordable case and sends the unit-cap case to atUnitCap(). NotOffered is a new refusal and only plays the refused sound. The order in which the shared routine checks Spice and the cap still needs a look. Today Spice is tested first.

For slabs there is one subtlety. On the host the shared lay routine should do the modify, the cell sync and the mixer restart in one place. A client still restarts p.tMixer itself when it sends the request, so its own may-lay check refuses a second slab before the host answers. I need to make sure the host's handling of that message restarts the cool-down exactly once for that player.

The same move is happening elsewhere. The retreat flag goes through a shared routine, and the autorepair, takeoff and open-bay switches go through setters that keep their side effects: repairing buildings, cancelling pickups, cancelling shoot orders. Control groups use shared regroup and formation calls and named message codes instead of 41, 31 and 42. On the unit side, building completion becomes callable from outside, and conversions are announced when hosting. Those need to line up with the new includes.

A test should pin down several things. An identical request gives the same verdict whether it is made locally or handled on the host. A refused building, slab or hire changes nothing and plays the refused sound. A slab on a non-rock or already slabbed cell, or during cool-down, is refused. A successful hire charges Spice and SpentOn once. An unaffordable hire shows the notice, and a hire that is not on offer is now refused.